The private constructors of TdomElement and TdomAttr are defined inline in the header, while the rest of their implementation lives in the source file. Keep their behaviour unchanged, but give them out-of-line definitions alongside the other member definitions so the header holds only declarations.

Today both constructors are written in the class bodies. TdomElement forwards the owner document, TdomNodeType::element and the tag name pointer to TdomNode. TdomAttr does the same with TdomNodeType::attribute and then calls setSpecified(specified). Every other member function, including the TdomElement destructor, the AttributeBlock constructor and TdomAttr::value, is already defined in the source file. So the header is the odd one out, and every file that includes it compiles these bodies. I could leave them inline, but keeping declarations and definitions split the same way for each member is cleaner.

In the header each constructor becomes a bare declaration, still private and still reachable through the existing friend declarations. The definitions go in the source file: TdomElement's sits next to its destructor, and TdomAttr's goes under the TdomAttr section. The initializer lists and the setSpecified call stay exactly as they are. Because the friends only call these constructors and never rely on them being inline, linking should work. A test only needs to confirm that newly created elements report the element type and tag name, and that attributes report the right type, name and specified state for both true and false.